HeadlessGl::create has grown into one long function. In a single run it opens Mesa's surfaceless EGL display, initialises it, binds the OpenGL API, chooses a pbuffer-capable RGB8 config and then goes on to build the rest of the context. This makes it hard to read and to review, and the cleanup on each failure path is easy to get wrong. I want the function to read as a short sequence of steps. Its behaviour must not change: the same error messages, the same failure cases, and the same state left behind after a failure.

Today create() calls destroy(), rejects non-positive sizes, and then does everything else inline. It looks up eglGetPlatformDisplayEXT, gets the surfaceless display and stores it in the display member before calling eglInitialize. If initialisation fails it resets display to nullptr and returns. After that it binds the OpenGL API and calls eglChooseConfig, and both of those paths call destroy() on failure. Because the display member is set partway through, the cleanup differs depending on where the failure happens. Sibling files are being tidied the same way, with large routines split into file-local helpers, so this fits that effort.

My plan is to add two helpers in the anonymous namespace. openDisplay(error) returns an initialised display, or EGL_NO_DISPLAY with error filled in. chooseConfig(dpy, error) returns the config, or nullptr with error filled in. Neither helper touches members. Then create() assigns display only after openDisplay succeeds. That removes the awkward "set it, then null it again" step when eglInitialize fails, and the behaviour stays the same: on that failure the display member ends up unset, and destroy() is not called, as before. I keep eglBindAPI inline, after display is assigned, because its failure path needs destroy() to terminate the display that is already initialised. Moving it into openDisplay would mean calling eglTerminate inside the helper, which duplicates destroy()'s job. I also considered making the helpers member functions, but that would pull state mutation back into them. Passing error by reference is enough.

There are edge cases to keep exact. The error strings, including "eglChooseConfig(pbuffer, OpenGL, RGB8)", must stay as they are. The found < 1 check must still count as failure. chooseConfig signals failure with nullptr, so create() tests it with !chosen. EGLConfig is a pointer type, so that works. The order of operations also stays the same: bind the API, then choose the config. The code after config selection is not touched.

Nothing outside this file should need changes, because the helpers are internal. For tests, I want to pin down that create(0, h) and create(w, 0) still fail with "frame size must be positive". A missing or failing display should leave display unset and produce the same error text. On a machine with Mesa, create() should still succeed, and destroy() should still be safe to call afterwards.